The picture "select" button on the catalogue window does nothing, so there is no way to browse for a picture file for the current record. Clicking it should open a file-open dialog that lists image files and starts in the program's directory. The chosen path should fill the picture field and load the picture. Oversized pictures should be refused with a clear message.

Right now main() installs only the Qt prompt implementation through setPrompts before starting the program. So anything in the window that asks for a file-open dialog has no backing implementation. The window side needs a dialog object built in buildLayout and a click handler that sets the initial directory, title and filter, then reads back the file name. That handler depends on a file-dialog service being registered at start-up.

I register a Qt-backed FileDialogQt the same way the prompts are registered: set it before startProgram and reset it to nullptr after app.exec, before clearing the prompts. It is reset first because it was set second, so the registration stays symmetric. I still need to check whether setFileDialogs lives in FileDialogQt.h or in a shared header. A test should confirm that a registered implementation is actually reached when the dialog opens, and that cancelling leaves the record unchanged.